The name checker warns when a full name sounds like a well-known person, like a common three-character word, or when the given name is itself a common word. It misses the homophones parents fear most: names heard as an insult or something crude (范统 → 饭桶, 史珍香 → 屎真香, 朱逸群 → 猪一群), given names heard as such a word (李子吉 → 仔鸡), and names that sound like a brand (李宝洁 → 宝洁). These should be reported in `check`'s soundAlikes, and generated name lists should not propose them. A list for a given seed should stay otherwise stable as the word lists grow.

Today SoundAlikesOf returns at most a few kinds of match: well-known people with the same toneless syllables, the most used three-character word a three-syllable full name sounds like, and the given name when it is a common word. Nothing catches a two-syllable full name like 范统, a one-character word of ill meaning followed by a word that can follow it (史 + 真香, 朱 + 一群), a two-character given name heard as an ill word (子吉), or a brand. I am adding those as 贬义 and 品牌 kinds. Once a name can yield several alikes, the test that compares only alikes.front().Words is too strict. Which entry comes first is an ordering detail. So the test should ask whether any returned alike carries the expected words, and print the front one to help diagnosis. I also want a negative case, 朱明: 朱 alone sounding like 猪 must not be enough. Matching the ill word must not fire on every name with that surname.

In AddFrequentPairs, a free pair with any alike was simply skipped and another drawn, so exactly n candidates came out. If I kept that for the new kinds, every word added to the ill-meaning or brand lists would shift every later pick for a seed, and lists users have seen would change. Instead, a pair heard only as 贬义 or 品牌 still consumes its slot (k advances) but is not pushed. Pairs matching a person or common word keep the old skip-and-redraw behaviour, so those lists stay as they were.

That means the FreePairsAvoidWordsAndPeople test can no longer assert exactly 20000 candidates. It should bound the count: at most 20000, and above 19400 so a runaway matcher that eats many pairs is caught. Its per-code check that proposed names have no alikes stays the meaningful guarantee. The CLI should show the new words through `check --json`. A test there should cover the same examples, including the brand phrasing "与品牌 宝洁 同音".